The result grids in the indicator analysis window offer no way to page through or auto-scroll long tables from a popup menu. Users want menu commands for next and previous line, next and previous page, start and stop automatic scrolling up or down at chosen speeds. Scrolling must move through the existing rows without recomputing the analysis.

Right now Tf_zbpxz::addView adds each page to the tab widget, records the view, and keeps the page's QTableWidget in m_grids. currentGrid() indexes m_grids by the current tab. No grid has any scrolling behaviour of its own. The scrolling logic (menu actions, timer, direction, speed) is self-contained and the same for every grid, so I am keeping it in a separate class, GridScroller, in its own header. It does not belong in the window class. In addView I find the table once and create one scroller per grid, storing it in m_scrollers alongside m_grids so both stay in page order. currentScroller() then mirrors currentGrid(). I am probably parenting the scroller to the table so Qt cleans it up, but that needs checking in the new class.

The header needs a forward declaration, the new vector and the accessor. The test pins down the behaviour. It checks that the menu actions are found by object name (mi_next, mi_nextpage, mi_prev, mi_prevpage, mi_start, mi_stop, mi_up, mi_fastest). It checks that page steps move the vertical bar by pageStep, that automatic scrolling advances and stops, and that scrolling upward from the top ends at once. It also checks that the first cell item is identical afterward, so nothing was recomputed.